The helper that lowercases the yes/no answer has a generic name, `lower`. That name hides the fact that it only folds ASCII letters A–Z. Readers could assume it handles locale or Unicode case folding. The helper's name should state its real, ASCII-only scope so that callers aren't misled.

Right now `lower` walks the string and maps only bytes from 'A' to 'Z' to lowercase. Every other byte passes through unchanged, including non-ASCII and multibyte UTF-8 sequences. That behaviour suits `askYesNo`, which only needs to accept "y" or "n" in any case. The name alone suggests general case conversion, though. It could also clash with or be confused for some other lower-casing utility elsewhere in the project; I'd want to check that. Renaming it to `asciiLower` makes the contract explicit without changing any behaviour. I'm choosing that over switching to `std::tolower`, which depends on the locale and on the signedness of `char`, and that dependence is exactly what the explicit byte-range check avoids.

Within this section, the only callers are the validator lambda and the final comparison in `askYesNo`. Both get the new name. Other files may still call `lower`, so I need to search for them before the rename builds. A test should pin down that "Y", " y ", and "N" are accepted, that "yes" is rejected, and that a non-ASCII byte passes through unchanged.